Running with "-strip" on a still PNG that is not converted to sRGB throws away its gamma, chromaticity, code point, HDR level chunks and its profile, so browsers and viewers then show different colours. Stripping should remove metadata, never change the colours shown.

Today `collect_kept_chunks` drops every colour-space chunk under `strip_all`, whatever `keep_icc` says. It keeps the profile purely on `keep_icc`, and under `to_srgb` it drops only the old-space chunks through `describes_old_colours`. So "-strip" on unconverted pixels loses the description of their colours. I'll fold the decision into one plan of three parts: the profile, the other-space chunks and the sRGB intent. Converted pixels keep only the sRGB intent, and only below `strip_all`. Unconverted pixels keep everything below `strip_all` but the profile, which they keep only when `keep_icc` holds. Under "-strip" they keep everything unless `colours_shown_as_srgb` says a viewer already shows them as sRGB.

That check needs a reading of the colour space from gAMA, cHRM and cICP. I'll put it in a new colour-space module, and the mapping from code points to primaries and curves probably lives there as well. The comment above `merge_kept_chunks` should then say that `to_srgb` drops the profile and that "-strip" keeps the description of unconverted colours. A test should pin down that what a viewer shows, rendered through Little CMS to sRGB, is the same after every strip level and after "-srgb". That includes HDR code points, which cannot be converted from; the test expects their description to stay with the pixels.